The rail pieces (straight track, curve, T junction and end) are built without lane layouts, unlike the streets, so nothing can follow the track across them. Each rail piece should carry a lane graph whose ends meet its edges, as street pieces do.

In BuildNetPieces the road entries end with the final flag set to true. The four rail entries have it false, so the layout step probably skips them and they get no lane cells. The geometry side now describes where track meets a piece's edges and treats the rail T junction as a junction. So the simplest fix is to turn that existing flag on for the rail entries rather than add a separate path for track. The layout counter that starts at NET_LAYOUTS_FIRST probably advances for flagged pieces, so I still need to check whether anything relies on the size of that range.

The edge cases are in the shapes themselves. Straight track (variant 0) is laid once per cell, so its lanes reach one cell along rather than the full width. The T junction (variant 2) should join its tracks with junction cells, which means laneKind 0. The end piece (variant 3) has a single end. A level crossing must not let a lane turn between street and track. The layout test should check that the ends lie on the piece edges with that one-cell length for straight track, check laneKind for the rail junction, and count 53 pieces: the 49 street pieces plus the four rail ones.